The utility keeps no lasting record of events. Alarms sound, but nothing stays afterward to say when they happened or who acknowledged them. Operators want an event archive they can open from the Settings menu, an audible alarm that keeps sounding until it is acknowledged, and a log of each acknowledgement in the archive. A problem with the archive file should be reported to the operator once, without interrupting monitoring.

Right now RunUtility builds the global state and the settings store, then the prompt and TMainForm, attaches the optional forms such as the gateway, and starts acquisition through Startup. Nothing writes events anywhere. The main form also gains hidden menu items for the archive and for the alarm sound, a SetArchiveForm slot, and a status-sweep hook, so what remains is to create the archive service and wire it in at startup. I construct TArchiveService and call Start before TMainForm is created. Destruction happens in reverse order, so the archive is destroyed after the main window and outlives the acquisition thread, which probably still feeds it events. The archive's error callback can run off the GUI thread, so it cannot show a dialog directly. It posts to qApp with a queued invokeMethod and opens a modeless warning box that deletes itself on close. That box informs the operator without blocking and without stopping anything.

After the gateway I call AttachArchiveForm and AttachAlarmPanel. I set the tracker's OnAck handler to store the time, login, and covered set of each acknowledgement. The lambda captures archive by reference, which holds because the archive lives for the whole of RunUtility. The e2e tests now expect an optional "ТРЕВОГА! " prefix on the main window title, and they point XDG_DATA_HOME at a scratch directory so DefaultDataDir does not touch the real archive. A test should check that an acknowledgement reaches the archive and that a file error produces one warning while monitoring continues.